When several workers log through the event registry at the same time, their lines mix together in the on-screen event list and in the daily log file. Nothing says which worker wrote which line. We need each line to show its worker, for example "[T2] ", so concurrent runs can be read apart. Single-worker output should look the same as it does today.

RegistroEventos currently writes each event in two places. CriaLogNFe appends "hh:mm:ss - " plus LinhaLegivel(Texto) to the daily file. RegistraEvento adds LinhaLegivel(Texto) to the UI list, after trimming the list to its maximum. Neither place records who produced the line. I'll keep a per-instance prefix string, empty by default, set through a setter in the same style as DefinirGravaArquivo. Each worker configures its own registry, so the call sites stay as they are. In the file, the prefix goes after the timestamp, so lines still start with the time. In the list, it goes before the readable text.

With an empty prefix the output is byte-for-byte what it is now. The error line that CriaLogNFe writes when the message cannot be set also gets the prefix, which is what we want. The list limit now comes from kMaximoEventosLista, which is defined elsewhere. I still need to check that it keeps the value 200. Tests should pin down three things: prefixed and unprefixed file lines, prefixed list entries, and unchanged output when no prefix is set.